Every query that goes through the builder is prepared under its exact SQL text, with the parameter names written into it. The filter resolver gives its placeholders random names. As a result, queries of the same shape come out as different SQL strings, and each connection's prepared-statement cache fills with copies of one statement that are never reused. Queries that differ only in what their parameters are called should share a single prepared statement per connection. Each value must still bind to its own place, and raw SQLite parameters, literals and comments must keep working as they do now.

Today, running a query resolves its markers with ResolveMarkers. That turns `{{t}}` and `[[a]]` into quoted names and `{:name}` into `:name`, then prepares the result. BindAll walks the statement's parameters and strips the prefix character from each. It looks the rest up in the Params, going through an index when the list is long, and reports "missing parameter" with the raw name when nothing matches. The connection caches statements by text, so the text decides whether a statement is reused. Because the filter resolver picks parameter names at random, two identical filters almost never produce the same text, and the cache mostly holds dead entries.

My fix is to make the prepared text independent of the names. I will add a second resolver for running, ResolveMarkersNumbered. It rewrites each `{:name}` to `:__twN`, where N is the order in which that name first appears, and records the names in a vector so that `names[N-1]` is the original. Repeated names must reuse their number. That keeps `x = {:k} OR x <> {:k}` as one parameter, and it is what makes the texts match. For the lookup I will scan linearly while the list is short. Once it grows past 16 I will build an unordered_map over the names, because IN lists can be long. I prefer this to renaming the parameters in the resolver itself. It fixes every caller, and the display path (DisplaySql) and the plain ResolveMarkers stay as they are.

Some edge cases need care. If the SQL already contains "__tw" anywhere, a `{:__tw1}` the user wrote could clash with a generated number. In that case I fall back to ResolveMarkers and leave the names vector empty. If the text has neither '{' nor '[', I return it unchanged. The vector holds string_views into the query's SQL, so Query needs a member, numbered_, that lives alongside sql_. Markers inside literals and comments must stay as they are, and raw `:raw` parameters must pass through unchanged. I expect Rewrite to handle both, but I will assert them.

Binding then has to map the numbers back to names. I will add a ParamKey helper. It returns the written name, unless the numbered list is non-empty and the name is `__tw` followed only by digits, with a value from 1 up to the size of the list. In that case it returns the original name. BindAll takes the numbered list and uses that key for the lookup. The "missing parameter" and binding error messages should show the prefix character plus the original name, not `__tw3`, so that users still see their own names. An existing cache test prepares "SELECT :i * 2" and expects to hit the cached statement. It has to prepare ":__tw1" instead, because that is now the text the query runs.

The tests should cover several things. Numbering follows first appearance and reuses numbers for repeats. Literals, comments and raw parameters are left alone. Text containing "__tw" keeps its names and yields an empty list. The names vector is cleared even when it starts non-empty. The indexed path past 16 names gives the same output as the linear path. There should also be a database test on a single-connection pool: it runs one shape three times under different names, with one name repeated, checks that each result row is correct, and checks that the cache count rises by exactly one.